The demo database cannot show the receipt window. When someone logs in as 第一管理处 (department 003), the window has nothing to offer: no 管理处, no fee items, no payment methods, no bill types, no bill books. That means the receipt features the README describes cannot be tried from a fresh demo. The demo should include a small, coherent receipts-and-bills setup for that department. It should cover taxed and untaxed fee items, the scan-pay methods, each kind of bill type, and lent bill books with free numbers, including one book shared from another department.

Right now fillDemo opens a transaction and inserts three declarative parts, organisation(), rights() and paymentSettings(today). Each part is a list of table names paired with rows of Columns. After that it writes the contract data, ending with the rows of 合同收款计划表, and commits. No receipt or bill table gets a single row, so every lookup behind the receipt window returns empty for department 003.

I'll add a fourth part in the same shape and append it to the loop, next to the other three. The helpers are lambdas for fee items, tax settings, payment methods, bill types and layouts, and they keep the table readable. The data is one 设置管理处 row tying department 003 to GL01 翠湖管理处, plus the 扫码支付接口URL setting pointing at a local placeholder. Payment methods are 现金, 银行转账, 微信 and 支付宝. There are four SETUPSFXM items in two categories, 物业服务 and 经营收入. Only WY01 and WY02 get 税控盘收费项目设置 rows under GL01, at 税率 6, because the schema stores the rate as a percentage. Bill types 01, 02 and 03 follow, with only 02 flagged 无票据编号. Two custom layouts for 003 follow: ZG with 票据管理 set and ZD without. That gives the type list both a book-managed layout and a self-numbered one.

For the books, I put two stock entries of type 01 into 票据入库单. FP2026001 is lent to 003 and FP2026002 to 001. A 票据共用设置 row lets 003 use 001's books, so both should show up for 003. The lending list rows set 核销日期 and 归还日期 to an empty QVariant on purpose. A book counts as usable only while neither is filled, so they have to be real nulls and not dates.

The individual bills are generated. A small freeBills helper produces `count` rows numbered from `first`, zero-padded to eight digits. I insert them in their own loop after the contract rows, 20 for FP2026001 from 100001 and 10 for FP2026002 from 200001. I could fold the generated rows into the declarative part, but keeping computed numbering out of the literal table list keeps that list easy to read. The loop over std::tuple entries with structured bindings needs the tuple header. The last thing to settle is ordering. The inserts run inside one transaction, and nothing here relies on a foreign key being checked mid-way, as far as I know. That deserves a quick look against how the schema declares its keys.

The schema has to grow to match. That means the receipt tables (系统设置表, 收款方式列表, SETUPSFXM, 税控盘收费项目设置, 票据类型, 票据自定义格式, 票据入库单, 票据领用记录, 票据领用清单, 票据共用设置) and the extra 合同收款记录 columns for 收款日期, 票据编号 and 入库单编号. The 票据 table and 设置管理处 also need 入库单编号/票据编号 and 对应部门代号/gyd_dh/gyd_name respectively. I still need to check that those column names match exactly, since insertRow is driven purely by names.

A test should open the demo and go through the receipt store the way the window does. officesOf("003") should give exactly "GL01 翠湖管理处". feeItemsOf("GL01") should list the items by category with rates 6, 6, 0, 0. The payment methods should include 微信. The bill type entries for 003 should appear in order with their kinds, the three standard types followed by ZG and ZD. lentBooks for 003 and type 01 should return both FP2026001 and FP2026002, which proves the sharing works. freeBills of FP2026001 should count 20. The existing contract WF-00000003 should still yield a four-row receipt plan, which confirms the new data leaves the contract demo intact.